In the oracle's secret mode, the question box treats each code point as one keystroke. An accented letter typed as a base letter plus a combining accent counts as two captured letters and reveals two letters of the phrase. The same happens with emoji built with joiners. Backspace then removes only part of such a character. One visible character should count as one keystroke throughout: when it is captured, when it is revealed, and when it is erased.

Today TxtPergunta_KeyPress takes a char32_t by reference and compares it against the Backspace, Enter and Gatilho constants. Capturar appends that code point to Resposta and increments Mascarados. Apagar trims the box and Resposta with texto::SemUltimo, which removes one code point. So a combining mark or a zero-width joiner arriving on its own becomes a separate masked letter, and deleting it leaves half a character behind. I am switching the keystroke to toolkit::Tecla, a UTF-16 string holding one user-perceived character or a control code. Gatilho becomes a u16string_view. Enter and Backspace are recognised as one-unit keys from toolkit::teclas. A keystroke is swallowed by clearing it, and an empty one is ignored.

Inspecting each key on its own is not enough, because an accent typed alone looks like a new character. I therefore keep iniciosResposta_, the offset where each character of Resposta begins, and update it on every change. In Capturar, grafemas::Continua decides whether the new key continues the last character. Only a new character pushes an offset and bumps Mascarados. Apagar cuts Resposta back to the last offset and cuts the box at its last grapheme start. NovaResposta rebuilds the offsets whenever Resposta is replaced whole, and every place that assigns Resposta needs a look so the offsets stay in step. Tests should pin down four things. Base plus combining accent reveals a single letter. A ZWJ sequence counts once. Backspace after such a sequence restores the previous state exactly. Past the 32,767 cap a key is still swallowed.